A PureConsole run whose source path merely contains the letters "http", such as a local folder named httpdocs, is treated like a web address. It is sent down the window's road instead of running unattended. Only real http:// or https:// addresses should go that way, so that such folders convert normally with their log and exit code.

In RunProgram, the PureConsole branch runs kdMain.Run() only when kdProject.Source().find("http") returns npos. That substring test matches anywhere in the path, so a source like a folder named httpdocs fails it and the run falls through to the window path. That is wrong for a plain local run. The same loose idea shows up elsewhere: the main window's search uses starts_with("http"), and FromCurrentFolder in Paths does the same. RunProgram matches differently from the other two, which is why I want one shared predicate.

I'll put IsWebAddress beside FileUrlToPath in the platform FileUrl code. It checks for an "http://" or "https://" prefix, ignoring letter case, and I'll use it in all three places. Checking the scheme with its "://" keeps names like "httpdocs/..." or "https-notes" local. A test should run PureConsole with no DISPLAY on a source under httpdocs. It should expect the unattended exit code, Failure and Success lines in the log, and the .rtf output. The existing web-source test should keep passing.